On the village panel, the score and coin numbers are centred at a fixed point on their plates. Once a number has enough digits, it runs left over the star or coin icon at the start of its plate, and the longest ones also run past the plate's right end. A full campaign's score reaches six figures, the debug key adds coins without limit, and a save can hold any value, so this shows up in real play. Both numbers should stay between their icon and the plate's end and on their own row, for any count including the extreme integers.

Right now TPanel::AddedToManager builds Points and Money through MakeCounter at x 60, on rows 30 and 57. TPanel::Draw calls each counter's Draw unchanged. TCount::Draw always sets scale 1 and, when Centered is set, starts the text at x minus half its BMTextWidth. The plates run from x 12 to 102 and the icons end at 30. A centred number therefore has about 30 pixels on each side of 60 before it reaches the icon. Beyond that it overlaps the icon, and the widest strings, such as the text of INT_MIN, also pass the plate's end. This layout assumes MakeCounter creates centred counters, and I should confirm that it does.

Clipping the digits or abbreviating large values would change what the number says, so I would rather move and shrink it. The room has to be measured on the glyph advance that BMTextWidth returns. The outline and shadow reach about 2 pixels before that advance and 8 past it, so the usable span is 33 to 94. A number that fits stays centred on 60 unless its left half would cross 33, in which case its centre moves right to 33 plus half its width. If a number is wider than the 61-pixel span, it gets a scale of room divided by width. TCount has no way to draw smaller today, so it needs a Scale field (defaulting to 1) that Draw passes to platform::SetScale. Its centring then has to use the scaled width, or a shrunk number would sit off-centre. Moving right never pushes the number past 94: the half-width is at most 30.5, so the right edge stays at or below 94.

The counter counts toward its target, so its width changes from frame to frame. Placing it once at creation is not enough. I will recompute the placement on every Draw, using the same std::to_string(Int(Ammount)) text that TCount draws and after selecting its font with SetBMFont, so the measured width matches the drawn one. TCount's centring uses integer halves, so I will round the centre up with ceil to avoid losing a pixel on the icon side. Scaling probably works from the text's top, so a shrunk number would drift upward. To keep its middle on the row, I will push y down by half of what the scale takes off BMLineHeight.

The positions 60, 30 and 57 will become named constants shared by creation and placement, so the two cannot drift apart. Plain centred counters elsewhere keep Scale at 1 and draw as they do now.

A test should set both counters to 0, 999, 9999, 20300, 99999, 419230, INT_MAX and INT_MIN. For each count it should find the box of pixels the counter alone changes by comparing the panel drawn with and without it. It should then check that the box starts at or after the icon's end plus one, ends at or before 102, and keeps its vertical middle within a couple of pixels of where a one-figure number sits.